When a complete frame is held after a quiet gap and the next piece is neither a whole frame nor arriving after the stale limit, the framer keeps holding it. It is then delivered late or wrongly joined to the following bytes. After a gap, a complete held frame should be treated as finished and delivered at once. Only an unfinished held frame should stay open for a late piece.

In StreamFramer::push, once quiet reaches gapMs, held bytes are flushed with parse(Mode::Final) only if quiet also reaches staleMs or the incoming bytes are a whole frame. Otherwise nothing is done. That rule exists so a piece an adapter or busy machine delayed past the gap can still finish an unfinished held frame. But it also keeps a held frame that is already complete, probably one held because it could become a longer frame. That frame then waits for the next piece and can be misread together with it.

I don't want to flush with Final on every gap, because that would cut off the late-piece case again. Instead, the in-between branch should call parse with a new Mode::Quiet. In that mode parse should emit held frames that are complete and keep an unfinished tail held. parse and the Mode enum need that case added. The Final conditions stay as they are. Tests should pin down three cases. A held complete-but-extendable frame followed, after a gap shorter than staleMs, by a partial piece comes out on its own. A held unfinished frame is still completed by a late piece. The stale and whole-frame paths are unchanged.